The media-layer tests each repeat the same boilerplate. To open a window-sized screen, every one calls InitSprites, InitSprite3D, OpenWindow, OpenWindowedScreen and then turns off the frame limiter. Each one also paints sprites pixel by pixel through the drawing buffer and copies the screen back through the same buffer, writing its own loops and pitch arithmetic. The batching test and the quad-clear test carry near-identical copies of this code. That makes each test longer to read and leaves room for small differences between the copies. The setup and pixel access should be written once and shared, so that each test body is reduced to what it actually checks.

The batching test fixture does several things by hand today. In SetUp it initialises sprites and 3D sprites, opens a window titled "Kaldov1rent", opens a windowed screen of the same size and disables the frame limiter. MakeTexture creates a sprite with spriteTexture | spriteAlpha, starts drawing on it, fills the drawing buffer through DrawingBufferPitch() / 4 and stops drawing, then wraps the sprite in a 3D sprite. Screen() starts drawing on the screen and copies width × height pixels, masking each with 0xFFFFFF so that alpha never enters the comparisons. The quad-clear test does the same three things with its star and backdrop sprites. I am moving all three jobs into the shared headless test support header as OpenMediaScreen, PaintSprite and ScreenPixels, next to the existing StartMediaForLoading.

I could have put a common base fixture class in place instead. I prefer free inline helpers because other fixtures already include that header and its helpers. Free helpers also leave each test's own SetUp, TearDown and sprite numbering alone. The helpers keep their ASSERT_TRUE and ASSERT_NE checks, but because they return void, a failed assertion only exits the helper, not the caller's SetUp. That is the same weakness MakeTexture already has. ScreenPixels keeps EXPECT_TRUE on StartDrawing and keeps the null-buffer guard in its loop condition, so an unreadable screen still gives a short vector rather than a crash. PaintSprite takes the width and height separately, because the backdrop in the quad-clear test is not square. The pixel callback returns a full 32-bit value, so the star's alpha byte reaches the buffer as before.

In this file MakeTexture becomes a PaintSprite call followed by CreateSprite3D, Screen() simply forwards to ScreenPixels(width, height), and the header is included. Nothing new needs testing. The existing batching comparisons must still pass unchanged, which exercises the shared code through the same scenes.